The activity host hard-codes its seven activities. It builds each one by class in its constructor and keeps them in a fixed array of seven. Every activity also takes the whole main window and reaches into it directly. Adding or removing an activity means editing the host, and no activity can be built or tested apart from the full window. I want the host to take the activities it is given and name none of them itself. Activities should work only through a narrower set of services, not the window.

Right now the ActivityHost constructor calls a private add template once per class: Words, Quiz, Puzzle, Memory twice, Snap and Sentences. Each one goes into a std::array of size 7 at the index given by its kind(). The member `m` is a MainForm&, and that same form goes to Again, GetNames and every activity. So the host knows every activity class by name, and every activity depends on the whole window. I will give the constructor a vector of declarations, defaulting to programActivities() from the activity list. Each declaration makes its activity from a context plus the shared services, which are the praise history and the names dialog. A registry keeps the list outside the host. The default argument keeps existing callers and the MainForm menu entries built from the same list in step. The array becomes a vector, so its length follows the list, and activity(kind) needs a look to make sure it still bounds-checks against that length.

For the context, I keep the form as m_form for the signal connections and give the host its own context built from the form's state, media, timers, random, clock, stage and window commands. `m` then refers to that context, so the host body reads like the activities do. The member order matters because m_context must be built before m, Again and GetNames use it. Activity::kind becomes an int so that list entries are not bound to the enum. A new per-activity Options menu signal is routed to optionsChosen. Tests should check that the host builds exactly the declared activities, that they land at the kinds they report, and that an unknown kind does nothing.